The check for whether text survives UTF-8, meaning every surrogate is half of a pair, is written twice: once privately in the registry-file writer and once inline in the one-line check of another file writer. They can drift apart. One shared check is wanted, so both writers refuse exactly the same text.

In this file `isWellFormed` is a local helper. It walks the text, steps over each high surrogate that is followed by a low one, and returns false on any other surrogate. The refuse-unreadable-names quirk uses it for key paths and value names. `fitsOneLine` in the other writer repeats that same loop. It also rejects '\r', '\n' and NUL inside the loop. If two copies of the rule exist, a fix to one can miss the other. I move the function, with its comment, into the shared text utilities next to `cutText` and declare it in their header. Then I delete the local copy here, and this file has to include that header. I could have left each writer with its own loop, but the rule is identical in both, so sharing one definition is the cleaner choice.

`fitsOneLine` becomes a set of contains() checks for the line-break and NUL characters plus a call to the shared check. It should behave as it did. The edge cases a test must pin down are a lone high surrogate at the very end, a lone low surrogate, a reversed pair, and a proper pair that must be accepted. These cases must be tested on both writers.